When the operator cancels a recorder download during the short pause between its two recorder commands, the cancel is lost and the download carries on. The same happens when setting the clock. A cancel pressed at any point should stop the operation, with nothing further sent.

StartDownLoad sends the first command, logs the packet, then waits half a second in Esperar before it sets up and runs the second command with setExecute(10). Today Lectura's cancel only calls setCancelActivity(true) on the TR. That fails a command that is running, but the next command starts afresh, so a cancel that lands in the pause is dropped. FTime has a similar gap: it calls setCancelActivity(false) right after pumping events, which wipes out a cancel clicked while those events ran.

I will give the reader its own cancelado_ flag and a public Cancelar() that sets it and also flags the TR. StartDownLoad checks the flag after Esperar and returns rexalx::kTrExchange without sending the second command. Lectura calls oRdr_->Cancelar() when a reader exists and falls back to the TR otherwise. FTime gets the same treatment: it clears the flag before pumping events, checks it afterwards and returns before GrabarFechaHora. hecho now starts out false. I still need to confirm where the reader's flag is reset before a new download. A test should cancel during the pause and check two things: StartDownLoad returns kTrExchange, and the second command never runs.